The Python bindings let users detect and extract thinking tokens, but they cannot reach the thinking-pattern analysis: the ThinkingDetector class, PatternAnalysis results, or the circular-phrase detection helpers. Python users need these registered in the module so they can spot repetitive, looping reasoning in model output.

The module's registration table, kRows, lists each exposed function and class through function_row and class_row. It covers the thinking-token helpers (kContainsThinkingTokens, kFindThinkingTokens, kExtractThinkingContent), then the classifier types, but nothing for pattern analysis. The binding objects for that live in a separate thinking header, which this file does not include yet. So I include py/thinking.h and add rows next to the existing thinking-token helpers: the ThinkingDetector and PatternAnalysis classes and the three circular-pattern functions. Keeping them in the same table, rather than registering them some other way, means module setup stays the single data-driven path.

The header has to actually declare thinking_detector_type, pattern_analysis_type, kDetectCircularPhrases, kCountCircularPatterns and kFindCircularPatterns. Its source also needs to be added to the build, which I still need to check. Tests should import the module and check that both class names and all three functions are present. They should also check that constructing a ThinkingDetector and calling each circular-pattern function works on a small repetitive text.